The level-reader fuzz target only checks that arbitrary bytes are refused or read into cell letters without out-of-bounds access. Levels it accepts never reach the level checker, so that checker gets no fuzz coverage. Accepted levels should also be checked, and the result must always describe something.

Right now the fuzz entry point feeds raw bytes to the KerboImplementation reader. For an accepted level it walks the cells, aborts on anything that isn't a cell letter, and aborts if a cell in rows up to 2 isn't 'c', since the status band is always ceiling. Nothing downstream ever sees these odd but valid levels. The level checker is the natural next consumer, and fuzz-shaped input is exactly what could trip it: unreachable regions, degenerate sizes, missing pieces.

I'll pass each accepted level to LevelCheck::Check and turn the findings into text with LevelCheck::Summary. The target aborts if that summary is empty. So a level with no problems must still yield non-empty text, probably an "ok"-style line; that needs a look in LevelCheck before I rely on it. Going through Summary also exercises the formatting code, not just the analysis. The include for the levelcheck header comes in, the fuzz build target probably has to link the checker library, and the file's opening comment should mention the new step.